The teardown order matters: take a view's nodes out of the document first, then dispose their owner, so listeners go with the nodes instead of being removed one by one. Today `show` and the keyed list each carry their own copy of this. It should live in one place so both stay in step.

`show` rebuilds its branch untracked, inside an effect. It loops over `state->nodes` calling `js::remove_node`, then calls `state->branch.dispose()`. The keyed list's `drop_row` in the other file does the same for a `Row`'s `nodes` and `root`, and carries the comment about listeners. Only that copy is documented, and the two could drift apart. I'll add a shared function in `detail`, declared in the header with the explanation moved there. It takes the owning `Root` and the node vector rather than a `Row`, because `show`'s `State` has no `Row` and `Row` stays internal to the list code. `drop_row` goes away, and `follow_keys` calls the new function at both removal sites.

Nothing else changes. The order stays removal-then-dispose, and the new `create_root` still assigns `state->branch` afterwards. A test should confirm that toggling `show` and shrinking a keyed list both still detach the old nodes and run their cleanups.